In the simulated HID bus, read and write each repeat the same block: lock the bus, look up the handle, and either count a use-after-close and fail or pick up the device and session. Keeping two copies in step is error-prone. I want one shared lookup so both calls check handles the same way, with no change in behaviour for callers or tests.

Today SimulatedHidBus::read and SimulatedHidBus::write each take the bus mutex and call find on the handle. If the handle is missing or marked closed, they bump useAfterCloseCount and return -1. Otherwise they copy the shared_ptr to the slot's device and the open's session, drop the lock, and forward the call to the device with that session. The lock only covers the lookup, so the device call runs unlocked. That matters and has to stay that way, because a blocking read with a timeout must not hold the bus lock. I'll pull the locked lookup into a private member, deviceBehind, that returns the device, or null after counting, and hands the session back through a reference. Each entry point then becomes three lines, ending in one that maps null to -1.

I'm deliberately not moving the device call inside the helper. That would either keep it under the lock or force a callback shape, and read and write take different arguments anyway. The declaration goes next to find in the header, with a comment saying the result is null and counted for a closed or unknown handle. close probably does its own lookup with different bookkeeping, so I'm leaving it alone. Tests should pin down that read and write on a closed handle and on an unknown handle each return -1 and each raise useAfterCloseCount by exactly one. They should also check that a valid handle still passes its own session through to the device.